Settings are process-wide: every key is a static accessor over one global store, so tests share state, must reset it by hand, and depend on run order. The worker-thread notifier test only holds because it runs first. Holding or releasing Option to swap the drag-and-drop format also writes that value to the settings file on every press. I want settings handed to whoever uses them, over a store each test can make fresh. I also want the Option state kept in memory only, so the file keeps what it held.

Today every key comes from a static function such as Settings::iconViewMode(), and the backing SettingsStore is driven through statics too: SettingsStore::reload(), sync(), setValue() and value(). In this test file, initTestCase turns on QStandardPaths test mode, points QSettings at a QTemporaryDir, and init clears the raw QSettings and calls SettingsStore::reload(). The worker-thread test carries a comment saying it relies on running first, because that is the only point where a key is created for the first time in the process. That is fragile. Once any earlier test touches alternateDragAndDropFormat, the test checks nothing.

The cause is that the keys and the store are lazily made singletons. So I am making Settings an object built over a SettingsStore reference, and SettingsStore an ordinary instance. The store's header moves under platform. Tests get both from a shared fixture, which probably wraps the temporary folder, test mode, the QSettings path and a clear() that also reloads. I could keep the statics and add a "replace the global store" hook for tests. That would still leave one shared instance and the same ordering trap, and it would not let consumers like FeedUpdater, GeneralSettingsView or ContentView take their settings explicitly. Passing a Settings reference into constructors makes the dependency visible, and those callers and their tests have to change to take it.

With instances, the worker-thread test becomes meaningful regardless of order. I construct a whole Settings on a QThread and check that its alternateDragAndDropFormat notifier lives on the application thread. Key creation now happens per instance, so the constructor path must still move notifiers to the main thread. The child process used by the quit-and-restart test has to build its own SettingsStore and Settings after it sets the QSettings path, not before. Otherwise the store would open the wrong file. Helpers like defaultCheckers take a const Settings& and call its accessors. The test class gets a small settings() helper returning the fixture's instance.

The second need is alternateDragAndDropFormat. Option changes it on every press and release, and writing the file each time is pointless churn. That key should live in memory. Until its first write, it reads whatever the file holds. After that, writes and resets update only the in-memory value and still emit changed. A sync triggered by another key must not carry the Option value into the file.

The edge cases I want pinned down are these. With the file holding true, a reload makes the key read true. Writing false reads back false. Writing iconPreviewSize and syncing leaves the file text with both "alternateDragAndDropFormat=true" and "iconPreviewSize=100". A later write of true followed by reset() reads the default false. The notifier fires three times, once for each write and once for the reset. The raw file value stays the string "true", since INI storage hands it back as text.

The rest of this file stays as it is in substance: stored names, fresh defaults, read and write forms, colour round-trips, change signals, cross-thread delivery and the concurrent reader/writer check. Those calls just switch from Settings:: statics to settings() and from SettingsStore statics to m_fixture.store(). Elsewhere, a ContentView test should confirm that holding Option swaps the drag format without changing the file's contents.